Setting a value on a bindable object costs more than it should, and the cost shows in layouts and animations that assign many properties per frame. Each assignment runs the full conversion path, copies the stored value more than once, looks the property entry up again after change callbacks, and enters the property-changed raise machinery even when no one is listening. I want the common assignment, a value of the property's own type with no validation or coercion, to be cheap. Behaviour must not change: the same events and callbacks, the same old and new values, and the same binding write-back.

Today `SetValue` drops a OneWay or OneTime local binding and then always calls `Store`. `Store` calls `property.Accept` unconditionally, which builds a new `Value` even when nothing needs converting. It runs validation and coercion, copies the current effective value (`Effective` returns by value), moves the accepted value into the chosen layer and calls `Commit`. `Commit` looks the entry up again with `Find`, copies the effective value once more as `newValue`, compares it with the old one, and then fires the property callback, `OnPropertyChanged` and `RaisePropertyChanged`. After all that it calls `Find` a third time to reach the active binding. So a plain local assignment does several `Value` copies, at least one conversion pass and four lookups.

The main fix is a fast path in `SetValue`. It applies when the entry already holds a local value, has no local or style binding, the incoming value's type is exactly `property.ReturnType()`, and the property has neither `ValidateValue` nor `CoerceValue`. In that state the local slot is what shows, so I compare in place, move the old value out, assign the new one and notify. I check for the local binding after the OneWay/OneTime reset, so TwoWay and OneWayToSource bindings still go through `Store` unchanged. I leave style bindings out of the fast path as a cautious choice. Widening the path would mean repeating `Accept`'s conversion rules, and I don't want two copies of those.

For the general path, `Store` only calls `Accept` when the new `AcceptsAsIs` says the value would not come back unchanged, and otherwise works from a pointer to the caller's value. Coercion still goes through `Accept`. Next I work out whether the target slot is masked: a style value is masked by a local one, and an inherited value by either. If the slot is filled and not masked, I compare and replace in place. Otherwise I copy the effective value first, because `Effective` will now return a reference into the entry. Then I write the slot and compare. Getting that copy before the write is the edge case that matters most once `Effective` hands out references.

The notification tail moves into a new `Changed(Entry&, ...)` so the callers that already hold the entry don't look it up again. `newValue` is copied only when a `PropertyChanged` delegate exists, and the copy is made before the call, because the callback may set the property again. Holding the entry across callbacks depends on entries never being removed and on their addresses staying stable. The entries live behind pointers in `entries_`, but I need to confirm no path erases them. `Commit` stays as a thin wrapper for callers such as `ClearValue`. The header needs the new declaration and the reference return type.

`RaisePropertyChanged` currently keeps `Depth` in step with a catch-and-rethrow. I'll replace that with a small RAII guard that decrements on any exit. It calls `Settle` only when something was removed or is pending, which matches the invariant described in the comment about handlers added or removed during a raise. The empty-handler check moves to the caller, so the args object isn't built when no one is listening. This leans on the `Value` changes being made alongside it: `operator==` now does a bitwise compare for types that allow it and is inline, so the in-place comparisons are cheap.

Tests should pin down several things. Setting an equal value raises nothing. A different value raises exactly once, with the correct old and new values passed to the property callback. An int assigned to a double property is still converted. Coercion and validation still apply, including a validation failure that throws. A style value set under a local value raises nothing, while an inherited value changing with no local or style value does raise. A TwoWay binding still updates its source, and a OneWay binding is dropped on a local set. A handler that throws leaves later raises working, and a handler that removes itself or adds another during a raise ends up settled afterwards.